Three of the LevelJob tests each build their random input the same way, with an identical four-line loop pasted into each one. That loop makes a dense transaction set over items 0..n-1 from a seeded generator. The copies can drift apart without anyone noticing, and a reader has to compare them by eye to confirm that the tests really use the same kind of data. I want that input built in one place and shared by the three tests. For every seed, each test must still get exactly the same transactions it gets today.

Three tests each build their own transactions. They are CountsSummedOverTheRanksGiveTheLevelsOfLocalCounts, WritingBehindTheMiningChangesNoByte and LevelsSpilledWindowByWindowWriteTheSameFile. Each one seeds a std::mt19937 with the loop seed, sets n to 8 + seed % 5, and then sizes the outer vector as 60 + rng() % 100, so it holds 60 to 159 transactions. For each transaction it walks i from 0 to n-1 and adds i when rng() % 100 < 30 + 6 * (i % 6). So item i appears in about 30 to 60 % of the transactions, depending on i % 6. The code is the same in all three places. That is the whole problem: it is duplication, and nothing in it is wrong.

I'll move it into a free helper near the top of the file, next to the kVariants table and the transactions alias. It takes the generator by reference and n by value, and returns the transactions. Passing the rng by reference matters. If the helper seeded its own generator or copied the engine, the caller's rng would not advance, and anything that draws from rng after building the data would see a different sequence. Passing it by reference keeps the draws in the same order, so the output for each seed stays the same byte for byte. I'm leaving n to the caller instead of taking the seed. The tests compute n themselves and use it afterwards, for example when they build vertical_run with (trans, n, 3, 2). Keeping seed handling out of the helper also leaves it free to serve a test with a different seed range; the spill test goes up to 8 seeds while the other two go up to 6.

A short comment above the helper will give the ranges: 60 to 159 transactions, and each item in 30 to 60 % of them. In each test the result becomes a const local. I need to check that none of the three tests changes trans after building it, because that would break with const. From the uses I can see, it is only passed along. I should also confirm that nothing else in the file already uses the helper's name.

No new test is needed. What has to hold is that the existing tests still pass and still see the same data for each seed. The draw order inside the helper, the size first and then the items row by row, must match the old code exactly.